Wind estimates can be read from files and summarised, but nothing can say what the wind was at a given moment of the flight. The player readout, a windsock and a wind-speed plot all need the wind at an arbitrary log time. That should be interpolated between estimates, held briefly past the ends, and unknown otherwise.

Today the header offers WriteWind, ReadWind and WindSummary over a time-ordered list of TimedWind, but has no query by time. Each caller could step through the list itself, but the player's readout, the windsock and the plot word all need the same answer. So I declare one function, WindAt, beside the list's other helpers. Between two estimates it takes the straight line of north and east. The method it reports is the nearer estimate's, because a blend of two methods has no meaning. Before the first estimate or after the last, the end value holds for a fixed WindHeldFor of 300 seconds, which I expose as a constant so tests and callers can use it. Beyond that it returns false instead of stretching one estimate across the whole flight.

The edge cases need care. An empty list and a non-finite time must both return false. Two estimates at the same time would give a zero span, so that case must not divide by zero. Between two estimates, the time in the result should be the one asked for. A test should pin down the interpolated components and the nearer's method at a point between two estimates. It should check that a time just inside the hold before the first estimate returns that estimate, and that a time just past the hold after the last returns false. It should also cover an empty list and NaN.